The explorer-tree tests reach nodes through a path-walking helper. It expands each level with an empty owner and quietly stops at the last match when a name is missing. As a result, a test can act on the wrong node and never notice. The test for a failing dictionary query also opens only one Triggers folder, so it never shows that the rest of a schema still expands. I want tests that expand a schema the way the explorer does and look up nodes by name. The failure case should show that one broken query closes only its own folders, each with a message.

Today the fixture's Find takes a slash-separated path such as "Tables/HR.JOBS/Triggers". It starts at Root(), and for each segment it calls TDBObjectTree::ExpandNode(node, allow, "") and then looks for a child whose text matches. If no child matches, the loop keeps the current node and moves on to the next segment, so a typo or a missing object hands back some ancestor instead of failing. The expansion also always passes an empty owner, even in tests that then call GenerateNodeDDL or QueryData with "HR". The tree those tests run against is therefore built differently from the one a user browsing HR would see.

I would rather have the tests build the tree the same way the golden-file test does: expand the whole Root() for the owner with the existing Expand helper, then look nodes up by their text. For the lookup, Tree.findItems with Qt::MatchExactly | Qt::MatchRecursive, taking value(0), is enough. It returns the first matching item in depth-first order, and it returns nullptr when there is none, so a missing node fails loudly rather than silently. Object names like HR.REGIONS, HR.EMPLOYEES, HR.EMP_DETAILS_VIEW and HR.DEPARTMENTS_SEQ are qualified, so the first match should be the object itself. Folder names like "Object Tables" and "Users" in the all-owners golden case appear once at the top after BuildRoots. I'll note in a comment that the lookup is depth-first and takes the first hit. I considered keeping the path walker and making it strict, but that still duplicates the expansion logic that Expand already drives, and it still expands with a different owner than the test is about.

The catch is that Node does not expand anything itself. So the DDL test and the QueryData test must call Expand(Root(), "HR") first. In the golden-file test, the all-owners branch passes the nodes straight to Expand, which expands from them. The view and sequence cases in QueryData need only the name now, so the case table drops the folder prefixes. The loop variable is still called path, which is slightly off but harmless.

The failing-query test is where this matters most. Before, it copied the sample with ALL_TRIGGERS dropped, opened one Triggers folder under HR.JOBS, and checked that allow went false, that the folder had no children, and that there was one message. That proves one folder closes, but not that the failure is contained. With the whole HR tree expanded, I can pin the broader promise.

First, the output has 237 - 2 lines, which is all of HR except its two trigger entries. Second, "Triggers :25 (closed)\n" appears exactly 8 times, so every Triggers folder is closed and nothing else is. Third, Ui.Messages() holds eight copies of "no such table: SYS.ALL_TRIGGERS", one for each folder that failed. Earlier, the same test checks that offline or null expansion produces no UI calls, and that part stays. The 237 figure is tied to the HR golden content, so if that sample changes, this number moves with it. I'll leave a short comment saying that a failing query closes only its own folder and says why.

The other test files move in a similar direction, merging small tests and tightening helpers, but nothing in this fixture depends on them. What the tests should pin is this: node lookups fail visibly when a name is absent, the trees are expanded for the owner the test actually uses, and one broken dictionary view leaves the rest of the schema browsable with exactly one message per closed folder.